Two batch tests pass an options string whose 2 sits in a slot that is not Reverse. A 2 on an on/off box now reads as plain checked, so these runs no longer exercise Reverse's third state. The tests should put the 2 in Reverse's slot.

The per-setting digits of `--options` follow settings-table order. Code parsing now turns any 2 on an on/off box into a 1, and only `kLevelReverse` keeps its 2. The mixed-digit expectation in the code tests shows Reverse is the ninth digit: only that slot keeps its 2. In `EveryFileEqualsTheSingleRunOfItsSeed` and `PatchesAndSpoilersMatchTheRun`, "111111111211111111111" puts its 2 in the tenth slot. That string now means "all checked", the same as all ones, so the headed-ROM case and the patch/spoiler batch quietly lose their coverage of the third reversal state. The share test's option table had the same string and already has the same fix.

I don't want to drop the 2 or switch these cases to `--reverse always`. The clean2 case already covers that flag, and these cases exist to carry the third state through the options digits. So I move the 2 to the ninth slot: "111111112111111111111". The assertions stay as they are. Batch and single runs must still agree byte for byte, and patches and spoilers must still match, now with Reverse in its third state.